The in-memory test page can't act like the real host in two respects. It can't deliver a chunked request body whose length is only known after reading. It also can't take over sending a file itself, as the host's response does, and that includes a client dropping partway through. Without these, the upload and download paths for these cases go untested.

Today MemoryPage only takes a body through SetBody, which fixes totalBytes to the body's size. So a request never has to cope with an unknown length. Its channel always reports IsConnected as true and never offers to send files. BytesRead is derived as TotalBytes minus Remaining, which means nothing once the length is unknown. I want SetChunkedBody to reuse SetBody, then set the length to kUnknownLength and add a "Transfer-Encoding: chunked" header. BytesRead should then use the request's Consumed count instead.

For files, OfferFileSend turns on CanSendFile in the channel. SendFile reads the file's bytes at the given offset into the output and counts them, and FileBytesSent exposes that count. An optional cutAfter truncates the send and marks the client gone, so IsConnected turns false and later sends fail. Tests should check four things: ranges arrive whole with the host's send, FileBytesSent matches, a mid-file disconnect ends the transfer cleanly, and chunked uploads are parsed once without spooling.